The EMF and WMF writers each keep their own copies of the same Windows GDI codes: background modes, fill mode, ETO_OPAQUE, the GB2312 charset, normal font weight, the pen-style mapping and the 16-bit coordinate clamp. The copies already differ in integer width, and a fix to one can easily miss the other. These should be defined once, where both formats share them, while every EMF and WMF file the writers produce stays byte-for-byte the same as today.

Today the EMF writer declares TRANSPARENT, OPAQUE, ALTERNATE and ETO_OPAQUE as 32-bit unsigned values and FW_NORMAL as a 32-bit signed one. Its penStyleCode returns a 32-bit value, and it has its own clamp16. The WMF writer has the same names and values as 16-bit types, plus an identical pen-style switch and clamp16. I want one copy. Both writers already include the header that declares gdiCalls and PenStyle, so I put a small gdi namespace there, holding the constants, a constexpr penStyleCode and an inline clamp16. Each writer's anonymous namespace then pulls it in with a using-directive, so call sites keep their short names. The values track the Windows definitions rather than either file format, so the shared header is a better home than a per-format one. The format-specific codes stay local: GM_COMPATIBLE and the EMF device metrics in one file, MM_ANISOTROPIC in the other.

The risk is the narrower types on the EMF side. Where a value is assigned to a wider field it just widens. But if the EMF code chooses how many bytes to write by the argument's type, for example an overloaded or templated put, a 16-bit constant would write two bytes where four are needed and shift every later field. I still need to check each EMF use and cast explicitly where the width is inferred. A test should compare complete EMF and WMF output for a page with pens of each style, opaque text and out-of-range coordinates against the current bytes.